In the search results list, a match that sits deep inside a very long line is shown too far to the right once the row is shortened. The user has to scroll sideways to find it. The match should appear near the start of the row, so it is visible straight away.

Today `shownRow` returns a long row cut to `limit - 1` characters plus an ellipsis whenever `start + length + context` is below `limit`. Otherwise it keeps a head of `limit / 4` characters, adds an ellipsis, and then shows text from `limit / 8` before the match to `limit / 8` after it. Because these offsets grow with `limit`, the match starts about three eighths of `limit` into the row. With a large limit, that is past what the view shows without scrolling. I will use fixed amounts instead: a 64-character head and 64 characters of lead-in before the match. Then I fill the rest of the row after `from`, up to about `limit` in total. That keeps the match in the same place whatever `limit` is, and it uses the space better than a small symmetric window.

Some edge cases need care. `from` stays at or after `head`, so the two parts never overlap. `to` is clamped to `text.size()`, and the trailing ellipsis appears only when text is left over. The total is head, ellipsis, at most `limit - 66` characters and an ellipsis, so `limit` is a correct size for `reserve`. The whole match, with `length` capped at `limit / 2`, is sure to fit only if `limit` is at least 260, so I should check its value. The early-return test also no longer allows trailing context. A test should check that a match far into a long row starts within the first 130 or so characters, and that the shown row never exceeds `limit`.